The stock query window (当前库存查询), its history tab, and the small dialogs that open from it, along with the stock-comparison report dialog, now exist but the screen-fit check never opens them. On a small screen they could overflow the display or clip their labels, and nothing would catch it. Every one of these windows should be held to the same rule as the rest: it opens inside the screen with all its texts whole. This includes the history tab with its goods-class panel showing.

The screen-fit test walks a table of windows. Each entry either comes from windowOf<T>(name), which builds the window in its default state, or from a name, a factory and a lambda that puts the window into a particular state before the fit check runs. The stock-query family has no entries yet: TF_Kccx, TF_kccx_Hd, TF_Kccx_Jj, TF_Kccx_Js, TF_Kccx_Tb and TF_Jxctj_Tb. Their headers are not included either. So a layout that grows past the screen or squeezes a caption would go unnoticed.

The plain windowOf entries cover the default state of each dialog. TF_Kccx needs a second entry. Its history tab (cxTabSheet2 inside cxPageControl1) carries its own controls, and the class panel behind tClass2 adds more. That state is probably the widest the window gets. I'll switch the tab with setCurrentWidget and then press tClass2 with QTest::mouseClick. Clicking runs the same handler the operator triggers, so I don't need to depend on whatever slot sits behind the button. That means including <QTest> here. I'm placing the new entries beside the other report windows, before TF_Ywyxstj, and keeping the odd lower-case name TF_kccx_Hd exactly as the class is declared.

What the test has to pin down is what it already asserts for every entry: each of these windows, including TF_Kccx on its history tab with the class panel open, lies inside the available screen geometry, and none of its labels, buttons or combo texts are elided or cut. If the history tab only overflows once the panel is shown, the second entry is the one that will catch it.